The keychain test that checks the file lies in the home folder changes HOME and puts it back only if the test runs to the end and HOME was set beforehand. An early assertion failure, or an unset HOME, leaves later tests with a changed environment. Tests should always leave HOME as they found it.

Today FileLiesInTheHomeFolder copies getenv("HOME") into a string, points HOME at /some/home, and restores it at the very end, but only when the saved pointer was non-null. If ASSERT_NE on getpwuid fails, the test returns early and the restore never runs. If HOME was unset when the test began, it is left in whatever state the test ended in rather than unset again. Either way, later tests in the same process inherit a HOME that is not the one they started with.

The preferred-language tests save and restore the locale variables by hand in a fixture, the locale test unsets them without putting them back, and the Ditto test changes the working directory without restoring it. So I would rather put a small RAII helper in the shared test support, a ScopedEnvironment in ProcessState.h, than write another fixture TearDown. It takes a list of names, records each one's value or absence, and in its destructor sets or unsets each one again. That restore has to run even when an assertion returns early. With the helper in place, the manual restore here goes away. Keychain::resetPath() probably caches the path it computes, so whether a stale cached path survives the test still needs a look. A test of the helper should show that a variable that was unset beforehand is unset afterwards, and that a variable that was set gets its exact old value back.